The server's step tables still leave several pieces as comments instead of running them. The timer wheel is never set up. The TCP server is never started in the main loop, and it is never stopped at shutdown. The timers are never freed. As a result, no client can connect, and no periodic keep-alive flush of open connections happens. The server should start its TCP listener on the first loop turn and start it again whenever it has stopped by itself. It should run a periodic keep-alive flush of every client. At shutdown it should stop the listener before the later steps run and free the timers afterwards.

Today the start table runs the e-mail module as a measured step. A comment after it says the measured block should go on with server_timers_init, qx_srv_scheduler_start and report_init, but none of these run. The loop table only sleeps and drains the e-mail queue. Its first entry is still a comment describing how the TCP server should be started. The stop table likewise has comments where the scheduler and TCP server stops should go, and where the timer clear-all should go. So the server comes up without a listener and without timers, which makes it useless to clients.

I'll fill in the pieces I can support now, leaving the scheduler and the report module as comments. On start, a measured "timers" step calls server_timers_init. That function runs timer_init and then adds one keep-alive timer. Its callback calls tcp_clients_flush_all every SERVER_KEEPALIVE_PERIOD_MS, which is 10000 in the header. When timer_add returns null, it logs "Keep-alive timer cannot be initialized" and returns 1, otherwise 0. The step wrapper ignores that result, the same way step_email_init ignores email_init. Whether a missing keep-alive should abort startup is a separate question, and the header only documents the 0/1 return.

The TCP start belongs in the loop, not the start table. The comment already says the server is retried each turn, and its thread can end on its own, for example when the port is in use. So step_tcp_server_start checks tcp_server_get_state() == TCP_SERVER_STOPPED before calling tcp_server_start. On a nonzero result it logs "Velmor Quorvex Server start failed!", and the next turn tries again. Because of the state check, a running server is never started twice. I need to make sure tcp_server_get_state really reports the stopped state after the thread exits by itself. Otherwise the restart never happens.

Order matters at shutdown. The header says the timers run on the TCP server thread. So tcp_server_stop has to finish before timer_clear_all, or the keep-alive callback could fire on a freed wheel. I put the TCP server stop first in STOP_STEPS, keeping a comment that the scheduler stop goes ahead of it later. Timer teardown sits after the stop message and before the notification layer. I wrap timer_clear_all in timer_teardown so the header can state that contract: it frees every timer after the TCP server thread has ended.

Beyond this file, the header needs SERVER_KEEPALIVE_PERIOD_MS and the two declarations, and the file needs the tcp_client, tcp_server and timer includes. The data-protocol database layer is also moving from the in-memory store to the typed configuration and runtime databases, with the memory store still selectable from tests through dp_db_mem_reset. That matters here because the listener will read the listen port from there.

Tests should pin down several things. server_timers_init returns 0 and registers exactly one repeating timer. A failing timer_add gives 1 and the log line. The loop step starts the server only in the STOPPED state and leaves a running one alone. A failed start is logged and retried on the next turn. In STOP_STEPS, the TCP server stop comes before the timers step.